The launcher hangs when a file it reads turns out to be a FIFO. Opening a named pipe for reading waits for a writer, so a stray fifo in the mods folder, at a download target or at a partial-download path freezes hashing, file reads, archive opens or the download, with no error. Folders and devices at these paths are not refused either. Any read should fail at once with "io: not a regular file" when the path is not a regular file. Sync and download should replace such an entry as they would a damaged file, and should never wait on it.

Today hash_file, fs::read_file, ArchiveReader::open and the downloader's hash_into all call ::open with O_RDONLY | O_CLOEXEC and use the descriptor they get. On a FIFO with no writer that open blocks in the kernel, so the thread is stuck before any later check can run. A symlink to /dev/null or a directory gets through the open too, and what happens next depends on the read that follows, not on a clear refusal. The downloader's open of the partial file with O_WRONLY | O_CREAT behaves the same way on a FIFO with no reader, and ModpackSync hashes files already at SYNC paths, so one planted pipe stops the whole sync.

I want one helper in the fs code, open_regular, to handle every open. It adds O_NONBLOCK so the open returns at once. It then fstats the descriptor and closes it with a fixed "not a regular file" io message unless S_ISREG holds. A write open on a FIFO with no reader fails with ENXIO under O_NONBLOCK, so that errno maps to the same message. Checking with stat before the open is the other obvious route, but it leaves a window in which the path can change, and it still blocks if a FIFO appears in that window. Checking the descriptor we actually hold avoids both. O_NONBLOCK has no effect on later reads of regular files, so no call site needs to clear it afterwards. A matching is_not_regular predicate lets callers tell this case apart from other io errors.

The callers to switch over are read_file, hash_file, hash_into, ArchiveReader::open and the token writer's write_whole. write_whole keeps O_NOFOLLOW and mode 0600. The partial-file open in the downloader is different. There the right response is recovery, not failure: on is_not_regular it removes the entry with remove_file_if_present and opens again. For the target itself, hash_file now fails quickly instead of hanging, and I expect the existing damaged-file path to replace it. That is worth confirming with a test rather than assuming. ModpackSync probably gets the same treatment for free, because its hash check fails the same way.

Edge cases. A FIFO that does have a writer opens without blocking, but the fstat still rejects it. A symlink to a device is followed and then refused. For a directory, I still need to check which kind of error the read-only open gives so that the test's expected text holds.

The test creates a FIFO, a directory and a symlink to /dev/null. It asserts that hash_file, read_file and ArchiveReader::open each give exactly "io: not a regular file" for all three. It then opens the FIFO O_RDWR as a writer and checks that hash_file still refuses it. A watchdog thread opens the FIFO itself after ten seconds, so a regression fails the test instead of hanging it. The download and sync tests cover replacing a FIFO at the target, at the partial path and at a SYNC path.